The branch-price dialog always puts "Cabang" in front of the branch name. For a branch already named "Cabang Depok" it reads "Cabang Cabang Depok". The line should name the branch once, whether or not the stored name already starts with the word.

Today IsiHargaCabang::_bangunIsi builds its paragraph from the literal "Cabang %1" filled with h.namaCabang. Many branch names already start with "Cabang", so the word gets doubled. I'll move the decision into a small free function next to HargaCabang that takes the name and returns the phrase. The dialog's format string then becomes just "%1" with that result, and the rule can be tested without building a widget. I could instead strip a leading "Cabang" inside the dialog, but that keeps the logic untestable and buried in UI code.

The edge cases are what the tests should pin down. The name is trimmed first. The prefix match ignores case, and a lowercase "cabang depok" is returned as typed, not capitalised. The word must stand alone, meaning the name is exactly "Cabang" or "Cabang" followed by whitespace, so "Cabangan Baru" still gets the prefix. The data-driven test covers a plain name, an already-prefixed name, lowercase, the "Cabangan" lookalike, and surrounding spaces.